Today the import step takes only one workbook at a time. The file chooser and drag-and-drop both accept just a single file, and the import always runs with one fixed set of behaviours. Users need to be able to set import options and to switch on an append mode (追加导入), so that several workbooks can be chosen or dropped together and imported into one table in a single step. The options must stay as they were when the workbook was chosen, even if they are edited afterwards.

Right now `chooseWorkbook` asks for one path and hands it to `chooseWorkbookPath`, which stores it in `xlsPath_`. `openChosenWorkbook` builds an `OpenRequest` from that path and the sheet number in Text4, and `startImport` fills an `ImportRequest` from the same path. There is nowhere to carry a layout choice or an append flag. I plan to keep the live dialog settings in `importOptions_`. When the open step starts, I copy them into `chosenOptions_`, so the later import runs with the options in force when the workbook was opened, not whatever the dialog shows by then. The layout and append flag are passed into `OpenRequest`, and `request.layout` is set on `ImportRequest`.

For append, I branch early instead of making the single-file path handle many files. `chooseWorkbook` defers to `chooseWorkbooksToAppend`, and `startImport` defers to `startAppend`, both of which live in a separate options file. `chooseWorkbookPath` resets `appendPaths_` to just the one path, so a single choice never leaves an earlier multi-file list behind. When nothing is chosen the path is empty, and `appendPaths_` then holds one empty string before the early return, which I need to keep in mind. The drop handler also has to change to accept several local files when append is on. Tests should pin three things: the options are snapshotted at open, not read at import; a single choice replaces an earlier list of several; and a multi-file drop is refused unless append is on.